Saving a ship and loading it back currently loses each gun and launcher slot's own state. A gun that is mid-cooldown comes back ready to fire, and a launcher's locked missile target is dropped. The save code only carries a comment promising that the slots' records would come "with the weapons' records". Now that the gun and launcher slots run every frame and the game has beam, missile and target managers, a ship's record should round-trip each fitted slot's state. Empty slots should get no record.

Right now saveShipState writes the pools and the equipment through saveEquipment, then leaves only a comment where the "weapon%i" and "launcher%i" records belong. restoreShipState calls restoreEquipment, which refits the slots with fresh state from the fitting, and never touches the slots' own timers or targets. Process now runs the slots every frame where it once had a placeholder comment. With the slots now processed each frame and holding cooldowns and missile targets, that placeholder state is a real loss on every save.

My plan is to nest one image per fitted slot inside the ship record, using addImage and readImage with the "weapon%i"/"launcher%i" keys formatted into a fixed buffer with snprintf. A slot gets written only when getWeaponInfo() or getLauncherInfo() is non-null, so an empty slot leaves no key. Each slot saves and loads its own blob through saveState/loadState, which keeps their internals out of the ship code. I considered flattening the fields into the ship record, but that would couple the ship to every slot's layout. On restore, order matters. The images have to be read after restoreEquipment, because that is what fits the slots. A slot that is fitted but has no readable image should simply keep the state the fitting gave it, which tolerates records from before this change. I still need to check that readImage fails quietly on a missing key, and that the slot indices line up with what restoreEquipment rebuilds.

The round-trip test should fire the guns for a couple of frames so gun 0 is cooling down, and set a missile target on launcher 0. It should then check that "weapon0" and "launcher0" exist, that "weapon1" is absent for the empty gun slot, and that a fresh ship restored from the record has the same cooldown timer and target index.